When the report descriptor of a hidraw device can't be read, the connection guesses whether incoming input reports carry a report id from their length alone. That guess is ambiguous: a numbered report with 63 data bytes is as long as an unnumbered one with 64. So reads can come back with the id byte misplaced. The backend should make a better-informed guess in that case. Separately, the sysfs folder where hidraw descriptors are looked up is fixed, so this fallback can't be exercised in a test; it should be configurable when constructing the backend.

Right now LayoutOf builds the descriptor path from a fixed "/sys/class/hidraw/" prefix plus the device name after "/dev/". If the file can't be opened, Layout stays default, so numbered is empty. ReadInputReport then falls back on length: it treats the report as numbered when the byte count n is at least lengths.input. Otherwise it shifts the data right by one and puts a 0 in front. The length test is unreliable. The comment already admits that hidraw delivers the id only for numbered reports, and a numbered 63-byte payload looks the same as an unnumbered 64-byte one.

The connection does have a better signal in the output reports it sends. Callers always put the report id in byte 0, so a nonzero first byte in WriteOutputReport means the device takes numbered reports. I assume a device that takes numbered output reports also sends numbered input ones. I'll keep that as an optional<bool> member, lastWriteNumbered_, and use it as a second-level fallback. The descriptor still wins when it is known, then the last write, then the old length test. I prefer this to tuning the length threshold, because no threshold can settle the 63/64 case. An empty span can't show an id, so WriteOutputReport returns -1 for it and doesn't pass it to hid_write. Before any write the behaviour is unchanged. Each write overwrites the flag, so a device mixing id 0 and nonzero ids would flip it. That is acceptable for the devices we talk to, probably.

To test this I need to point the descriptor lookup somewhere else. HidapiBackend's constructor will take the hidraw class folder as a string and store it in hidrawClassFolder_, and LayoutOf will take that folder as a parameter. The header has to declare the new constructor and member. Existing call sites probably need a default argument of "/sys/class/hidraw", or they have to pass that path explicitly; I still need to check where the backend gets constructed. The path is now joined as folder + "/" + name, so the folder should be given without a trailing slash.

Tests should cover three cases. First, with the folder pointing at an empty directory, a write with a nonzero first byte followed by a full-length read is not shifted. Second, after a write with a zero first byte, a read of the same length is shifted and starts with 0. Third, when a descriptor is present, its answer overrides the last write.